Two test suites that drive the program over its --stdio interface, EngineOverStdio and FaithfulCopy, each carry their own copy of the same fixture. That copy sets up a sandbox, copies the executable into it, starts the child with HOME and XDG_CONFIG_HOME pointed inside the sandbox, and provides call, save and run helpers. The copies have already started to differ, in read timeout and in save's parameters. Any fix to the JSON-lines exchange or the task spec has to be made twice. I want one shared fixture that both suites use, with the same behaviour they rely on today.

In this file, EngineOverStdio derives from ::testing::Test. It builds a Sandbox, copies VELLUM_EXE to bin/vellum-backup inside it, and launches a ChildProcess with --stdio and the sandboxed HOME and XDG_CONFIG_HOME. call writes a request line with a rising id and reads lines until one carries that id. If read_line gives nothing, call returns {"error": "no answer"}. save builds a task for a path, or for the desktop when given an empty source, with the caller's mode. run expects exactly one summary back. FaithfulCopy repeats almost all of this. The differences are that its call waits up to 120 seconds per line, its save always uses mirror mode and has no desktop case, and it adds a privileged flag.

I plan to move the fixture into a shared test support header, probably support/stdio_engine.h, as test::StdioEngineTest. Here, EngineOverStdio becomes just an alias of that class, so none of the existing tests need edits. The shared save keeps the three-argument form with the desktop case, since it covers both suites. I still need to check that FaithfulCopy's call sites pass "mirror" explicitly now that its two-argument save goes away. The read timeout becomes a constructor parameter. FaithfulCopy passes 120 seconds, and its privileged flag and tree helpers stay local to it. I don't want two fixture classes that each hard-code a timeout. I also don't want a template, because a plain base class is easy to alias or derive from.

Edge cases: the default timeout must match whatever read_line uses when given no argument, or this suite's timing changes. The sandbox and the executable copy must still be built before the child process member, so the shared class has to declare its members in the same order. The includes in this file may then be partly unused and need a look. The existing tests pin the behaviour down as long as they pass unchanged. The task spec fields, id matching and the "no answer" error should stay exactly as they are.